The farewell window and the puzzle window each build their red plain-text labels and their named picture controls with the same hand-copied setup code. The two windows should get these from one shared place, so the look stays consistent and a future tweak happens once.

Right now FarewellWindow builds Image1 by hand: it creates the ImageControl, sets the object name "Image1" and sets the geometry to layout::kFarewellPicture. PuzzleWindow already has a makeImage helper that does exactly this, but it sits in an anonymous namespace in its own file. The credit label Label1 sets its font from layout::kCreditFont, forces plain text and patches WindowText in its palette to layout::kTextRed. PuzzleWindow's Label1 repeats those same steps with kMoveLabelFont. The shared controls module already holds setUpFixedWindow and setUpFlatButton, so it is the natural home for both pieces.

I'll move makeImage there, keeping its bordered=false default, and add setUpRedLabel taking a QLabel and a FontSpec. ClickableLabel is probably a QLabel subclass, so it should fit, but that needs a check. The header needs forward declarations of QLabel and ImageControl, and the implementation needs the includes. The call order shifts slightly: alignment is now set after the plain-text format and red palette rather than before them, and adjustSize still runs after setText, so the label keeps its size. A test should check that the object names, geometries, the red WindowText colour and the plain-text format are unchanged in both windows.